Turning the view with the dial (the camera gizmo) leaves shading wrong. Back-face culling, flat light and Phong highlights are all still worked out from the fixed home eye and light, so a turned scene lights and hides its faces as if it had never moved. Classification and Phong shading should follow the turned view.

Today ClassifyPolygon subtracts each polygon's world-space centroid from r.EyePoint. That sets BackFacing, Visible and FlatLight as seen from the home eye. Once the camera transform is no longer Home, that eye is wrong. I want ClassifyPolygon to keep its signature and delegate to a variant that takes an explicit eye in world coordinates. The caller then passes WorldEye(r), and the dial can pass the eye of its turned gizmo. This matches what EyeDistance/EyeDistanceFrom do in the projection code. Transforming every polygon normal into view space instead would touch more data for the same test.

PhongColour is different. Its P and N now arrive in view coordinates, which equal world coordinates at home. So the header comment has to say that. The light direction comes from r.Camera.Light when the view is not Home, and InShadow maps P back to world space before testing it against the polygons, which are in world coordinates. The Home flag matters because it lets the untransformed path skip the extra work. Tests should check three things. First, at home the results are unchanged. Second, after a turn a face is back-facing exactly when it faces away from the turned eye. Third, a shadowed point in a small scene stays shadowed after turning.